USER code calls straight into the test library's answer-and-record functions. These include the scripted popup-menu and message-box answers, the beep and help records, and the dialog scripts. USER therefore cannot be built or reasoned about without the test support wired into it. The wanted outcome is that USER reaches test behaviour only through a seam it owns, and the testing library plugs its answers and records into that seam when test mode starts. Tests should keep behaving exactly as they do today. The point is a cleaner dependency direction between the window layer and its test support.

Today this file holds the queues of scripted answers (popupAnswers, messageBoxAnswers) and the record lists (popups, messageBoxes, beeps, helpCalls). It exposes functions named as if USER owned them: MenuTestTakePopupAnswer, MenuTestRecordPopup, MsgBoxTestTakeAnswer, MsgBoxTestRecord, BeepTestRecord and HelpTestRecord. It includes the public win16test.h header. The dialog responder file does the same with DialogTestRecordShown, DialogTestRunScript and DialogTestResetScripts. USER code such as DialogRunTemplate calls these, and it also calls Win16TestPressEscape, by name. So USER is hard-linked to the testing library.

I want USER to declare a table of hooks and the testing library to fill it in. The functions here become the library's own private entry points: TestingTakePopupAnswer, TestingRecordPopup, TestingTakeMessageBoxAnswer, TestingRecordMessageBox, TestingRecordBeep and TestingRecordHelp. They are declared in a private testing header, not win16test.h. Win16TestInit then builds a static USERTESTHOOKS table from these, the dialog functions and Win16TestPressEscape. It installs the table with UserSetTestHooks after turning test mode on. A hook table beats keeping the direct calls behind the test-mode flag, because the flag still leaves the link dependency in place. The bodies stay untouched, including the null-string guards for text, caption and file, so the recorded data is unchanged.

The USER side still needs work. The dialog runner now calls DialogTestPressEscape, which presumably forwards through the hooks, and the other USER call sites need the same treatment. I still need to check what the USER-side wrappers do when no hooks are installed. Tests should pin down that popup and message-box answers are still consumed in order and that records still accumulate after Win16TestInit. They should also check that a dialog left open after its script still gets Esc.